Saving a weighing at a station with cameras is slow and the pictures are taken at the wrong moment. They are grabbed only when the save's evidence is built, after the ticket question has been answered. The window probably sits waiting for the cameras too. The pictures should show the truck as it was when the operator pressed Save. The window should not hang on the cameras, and a picture that arrives late should still end up stored with that weighing. A printed ticket should show the pictures.

Today BtnSalvarClick runs TFrmPadrao::BtnSalvarClick first, which is probably where the ticket question is asked. Only then, inside the try, does evidenciaDoLado fill ev.fotos from m_cameras->captura(). So the photographed moment depends on how long the operator takes to answer. The call probably also blocks until the cameras deliver. After the save, imprimeTicket(numero, m_modo, m_copias) runs straight away if m_imprimir is set and the callback exists.

I will ask the cameras for pictures at the very start of the save with pedeFotos, so they are taken while the question is open and the save runs. evidenciaDoLado then stores whatever has arrived for that request, and the rest stays marked pendente. I rejected waiting for every picture before saving, because that brings back the freeze. I also rejected keeping captura() where it is and just making it asynchronous, because the moment would still be wrong.

For that, evidencia has to live outside the try so the stored version can be checked after the commit. fotosAposGravar decides from that stored row whether anything is still owed, not from what has arrived since. A picture that came in during the save is not in the row yet. If nothing is owed, the request is dropped. Otherwise it is kept per (numero, lado), replacing an older pending request for the same side. The pictures are written later, outside any transaction, and also after the window has closed, since the destructor hands the cameras to Cameras::encerraQuandoLivre.

A save that ends in PesagemAlterada or ErroBanco must call esqueceFotos so no pictures attach to nothing. Printing goes through imprimeTicketDaGravacao, which waits for the pending pictures for at most 2 s. The old null check on imprimeTicket moves out of this function, and I still need to confirm the new path handles a missing callback.

Tests should pin down four things. A failed save leaves no request behind. Pictures missing from the stored row are completed later. A second save of the same side replaces the first request. The ticket prints at once without cameras and within the limit with them.